In `signatures`, the check that a signature dash isn't really a list dash is written out twice: once for the line before and once for the line after. Both copies strip leading spaces and tabs and then test for the dash. Because the two copies can drift apart, one neighbour could end up judged by a different rule than the other. The wanted outcome is a single shared rule with unchanged behaviour.

Today `signatures` rejects a dash match in two places. First, if the line before the match, trimmed of leading spaces and tabs, starts with the same dash text, it returns. Second, if there is a line feed after `at` and the text after it, trimmed the same way, starts with the dash, it also returns. The trimming loop and the `starts_with(dash)` test are copied verbatim in both places. Only the computation of each slice differs: the previous line runs from `prev_start` to `prev_end`, and the following text runs from `nl + 1` to the end of the string. I'll pull the trim-and-test into a local lambda that captures `dash` by reference. I'm keeping it local rather than making it a free helper because it depends on `dash` and only matters inside this rule.

Behaviour must stay the same. Only space and tab are trimmed, not other whitespace. The next-line check still applies only when `find` returns something other than `npos`. Folding that condition together with the lambda call relies on `&&` short-circuiting, so `s.substr(nl + 1)` is never evaluated with `npos`. The first line (`line == 0`) still skips the previous-line check. Existing tests should cover both directions. It's worth confirming there are cases where an indented dash sits on the line before and on the line after a candidate, and a case where the dash line is the last one with no trailing newline.